The UI responsiveness harness does not exercise rolling an item back from its history window. Right after the procedure's check-in, and before the delete and add steps, it should roll the procedure back to the previous version and time that. If the rollback never takes effect, the run should fail rather than pass silently.

The harness already installs a YesUserInterface so that confirmations answer yes. It then times a series of operations on the procedure node: deleting it from the store, adding it back, and deleting it from both sides. It never opens the item history editor, so a slow or broken rollback path would go unnoticed. I want a scoped block that builds a frmItemHistory for the procedure and finds the lvwHistory tree view. It selects row 1, which should be the version before the check-in, since the newest entry probably sits at row 0. It then clicks the Rollback button and times it through measure.

Checking the button's enabled state or waiting on a fixed delay would be fragile, because the rollback probably runs asynchronously. So I wait on isRollingBack() going false, then check rolledBack() and return 1 with a message if it failed. That means frmItemHistory needs both accessors and the object names lvwHistory and Rollback. Those still need a look in the form. Because the block is scoped, the window is destroyed before the node commands run. The test should pin down that the rollback really completes.